Loading an address book in the old INI format is slow on large books. For every item it copies all of that item's section lines just to learn how many lines there are. Books with tens of thousands of entries should load quickly, and the damaged-file guard on line counts should keep working.

In LoadOldFormat, each item clears a SectionLines vector and calls Ini.ReadSectionValues on the item's section. The only thing it uses from that is size(), which becomes MostLines, the cap on the Count keys read by ReadLines so that a damaged file cannot claim more lines than its section holds. That means every line of every section is copied into fresh strings only to be counted. The section storage now keeps its text with line offsets and hands out views, so the count is available without copying. I'll find the section with Ini.Sections.IndexOf(Section) and use Section(Found).Count(). A missing section returns a negative index, and then MostLines must be 0, which matches what an empty read gave before.

I'm not reusing ReadSectionValues with a hoisted vector, because the copying itself is the cost. Once the local vector has no readers, it can go. The per-key reads still go through ReadString and ReadInteger, so that path stays as it is. A test should check that a section with an inflated count key is still capped at its real line count, and that a missing section reads no lines.